The POSIX platform layer always treats the program's strings as Windows-1252. It converts them to UTF-8 for the system and back again on the way in. A program that holds its text as UTF-8 therefore gets its file names mangled, and it is refused any name outside Windows-1252. The file layer should follow the program's chosen text encoding, as the UI backends now do.

Today NativePath turns every program path into UTF-8 with Utf8FromWindows1252. Paths coming back from the system go through Windows1252FromUtf8: the anonymous temp file's name, realpath's result and the current directory. The names from realpath and the current directory fail with syserr::kInvalidName when the conversion yields nothing. The temp file falls back to the raw native name. Windows-1252 is the only encoding ever assumed. The code-page module now keeps a process-wide program text encoding, and the Qt and headless backends switch to ProgramTextFromUtf8 and Utf8FromProgramText. If the file layer stays as it is, a UTF-8 program would have its paths double-encoded going out and narrowed going back. I swap each conversion call here for the program-text pair. That keeps the choice in one place. It beats adding an encoding check at every call site or a platform-specific setting.

Under UTF-8, outgoing text passes through as is and the NUL check still runs first. Incoming text is checked with IsUtf8 and refused if malformed. realpath and the current directory still report kInvalidName, and the temp file keeps its raw-name fallback. Under Windows-1252, nothing changes. Tests should set each encoding and round-trip a path with a character outside Windows-1252, such as CJK. It should open under UTF-8 and be refused under Windows-1252. A malformed UTF-8 current directory should give kInvalidName. Other platform files, such as a Windows implementation, probably need the same look.